Two instances of the impulse-response cabinet, fed identical input with the same response loaded, can produce slightly different output. The difference follows how long each background loader took to finish. Paired processing then cannot treat the two as interchangeable. Output rounding should depend only on the input and on sample time since preparation, not on loader timing.

Today takeReadyEngine swaps in a freshly built convolver whenever the loader hands one over. That convolver's internal time starts from zero at that moment. Its partitioned work is therefore scheduled relative to when the load landed, not relative to the cabinet's stream. Two cabinets that received the same response at different blocks compute the same convolution with different partition phasing, so their rounding differs. The convolver now offers startAt, which places it at a sample time as if it had run on silence until then. I'll keep a convolutionClock in IRCabProcessor. It is zeroed in prepareToPlay and advanced by numSamples after the convolution loop in runConvolution, before the gain is applied. takeReadyEngine passes it to startAt on the new engine. copyStateFrom must copy the clock too, or a copied twin would drift again on its next load.

The clock alone isn't enough for twin sharing. Each instance loads on its own thread, started by its own processBlock, so an instance that isn't running misses a load. IRCabProcessor answers canStandInForTwin false, and the caller skips sharing for it. A test should load the same response into two instances at different blocks, then feed identical input and expect bit-identical output.